A backup upload or download can start while another screen is still waiting for its own reply on the shared line, and that reply could reach the backup transfer. The transfer should refuse to start in that case. The transfer dialog should block the rest of the program while it runs.

Today startDownload and startUpload, before looking at the file, only reject a running transfer or an invalid remote or camera number. Nothing looks at the engine's ScreenCode, so a panel screen that is still awaiting its answer shares the line with us. I'll put both checks behind one readiness step. When ScreenCode isn't ScreenIdle, it shows message 36 and refuses before anything is written. The invalid-address test grows to cover this, expecting the message numbers 4, 4, 36 and an empty port. The dialog currently uses open(), which only blocks its parent window. I'll make it ApplicationModal and call show(), which keeps us out of a nested event loop. The window test asserts that modality.

I'll also move the check that verification restarts its progress out of the unit test that used the tamper hook and into the pty upload test. There I hook the dialog's onChanged and record each distinct caption while viewMode is ModeVerify and progressValue is at most 1. The last upload ACK adds no step, so I expect exactly "In verification" and then "In verification  0%". The existing checks stay: camera bytes, 2000 frames and the completed caption.